The page-message fuzz harness skips any input nested deeper than a fixed limit before handing it to the reader. Deeply nested messages therefore never reach the real code, so the fuzzer cannot test how the reader itself copes with them. The harness should pass such messages through.

Right now the fuzz entry point builds the message from the input after the first byte and calls host::check_json_depth against kDepth, returning early when the check fails. The comment says limiting nesting is the reader's own job and that the cap only keeps the harness within the instrumented build's stack. Keeping this pre-filter means the fuzzer can never drive the reader past that depth, so any failure of the reader's own nesting limit stays hidden. I'm dropping both the check and the constant instead of raising the number, because any cap in the harness hides the same path.

This assumes the reader really rejects deep nesting early enough to fit in the instrumented stack. That still needs a look before I rely on it, or the fuzzer will report stack overflows. The choice byte, the "guncelleme" skip and the rest of the flow stay as they are. I'll probably need to check whether check_json_depth still has other callers. A regression input should pin this down: a very deeply nested message must come back from the reader as a clean error, not a crash.